Today any plain window that gets minimised springs straight back to normal. That is right for a window that is minimised together with the window it stands over, such as the password check over the frame, because no taskbar entry would bring it back. It is wrong in two other cases. A window that its own program minimised does not stay minimised. A plain window with no owner cannot be minimised by the user either. Both should stay minimised, and the existing protections should still hold.

In `topEvent`, a `WindowStateChange` that newly minimises a window is undone on certain conditions. The window must not be in the middle of applying its own state, and either it is not active (its thread is busy under a window above it), or it is neither inside a frame nor the frame itself. The second branch catches every plain window, so the rule meant for the check minimised along with the frame also hits ordinary ownerless windows. It also ignores what the program asked for. If the program iconizes a window, the desktop's minimise event can arrive after `isApplying` has cleared, and the window is restored and `UserInput::iconize` is reported against the program's own intent.

I narrow the second branch to what the comment actually describes: a window the desktop minimised because its owner went. That is a window that is not a sub-window, not the frame, and whose `windowHandle()` has a `transientParent()`. I put this in a small `minimisedWithItsOwner` helper, declared in the header, and include `QWindow` for it. I check the handle for null first, since a widget may not have a native window yet. Across the whole condition I also require that the model's `Prop::Iconized` flag is not set. A window its program minimised therefore stays minimised, and that holds even when it is inactive. I prefer this to relying on `isApplying`, because the desktop's minimise can come late.

Tests should cover four cases. A program-minimised window stays minimised. The check over a minimised frame comes back. An ownerless plain window minimised by the user stays down. A busy, inactive frame is still restored and reported once its thread is free. I still need to confirm that `subWindow() == nullptr` matches the old `inFrame` meaning.